The artwork code sits under the screens folder even though it is not a screen, and its names point the wrong way. The short, obvious names (words, title, the gauge, the icon) paint the pictures from scratch at runtime, while the pictures already embedded in the resources hide behind a separate `baked` prefix. A caller who reaches for the natural name gets the slow repaint without noticing. I want artwork to be a module of its own, with the plain names giving the embedded pictures and painting always spelled out as painting. The embedded and painted pictures must still be identical.

Right now the painters in artwork.h are named words, title, radicalShape, playPanel, emptyGauge and iconImage, and the same header offers windowIcon, which builds a QIcon by painting every size in kIconSizes. The embedded counterparts live in baked_artwork.h under artwork::baked: picture(file), words, radicalShape, title, playPanel, emptyGauge and a second windowIcon. The test for the embedded pictures compares each baked accessor with its painter and checks the gauge's colour table, the icon sizes, that the title's pixels point straight into the stored resource, and that an unknown file such as radical_7.pixels gives a null image.

The trouble is naming. Two windowIcon functions exist, one painting and one embedded, and the unqualified words() repaints. Painting is the build-time path that produces the resources, and the runtime should almost never call it, yet it holds the best names. I am swapping the roles. The painters get a paint prefix (paintWords, paintTitle, paintRadicalShape, paintPlayPanel, paintEmptyGauge, paintIcon) and move to painting.h. artwork.h becomes the embedded side, with words, title, radicalShape, playPanel, emptyGauge and windowIcon at artwork level, and embeddedPicture(file) in place of baked::picture. The painting windowIcon goes away, so only the embedded one is left. The whole directory moves from screens/artwork to artwork.

One option is to keep the baked namespace and only move the files. That leaves the trap in place, because the bare name still paints. Another is to give the painters their own namespace instead of a prefix. But the test code calls both kinds side by side inside artwork, and a paint prefix reads clearly there without extra qualifiers. Because words and paintWords are different names, including both headers in one test cannot cause overload ambiguity.

The catalogue's entries() switches to the paint* functions, since it describes how each file is produced. Its include changes from gauge_art.h to painting.h. The painting implementation now includes painting.h and no longer needs QPixmap once windowIcon leaves it. The gauge fill tests and the painting tests call paintEmptyGauge, paintWords and paintIcon. The icon size test loops over kIconSizes instead of a literal list, so it cannot drift from the catalogue. The embedded test now uses kAllWords without the catalogue qualifier, which probably means the constant sits at artwork level. I still need to check its declaration. Every screen that used baked:: needs a look, as do the build's source and include paths for the move. The resource prefix ":/artwork/" that opaquePicturesAreReadInPlace relies on stays the same.

The main edge case is meaning, not compilation. artwork.h keeps its file name but changes what it offers. Any caller that kept its include and called words() would still compile, now getting the embedded picture. That is the intent, but it should be confirmed for anything that mutates the returned image. The read-in-place title probably must not be written to, and the gauge tests already paint on copies from paintEmptyGauge.

The tests should pin down that each embedded picture equals its painter, for every Words value, radicals 1 through 6, title, play panel and gauge. They should also check that every catalogue file embeds what its painter draws, and that the embedded gauge stays Format_Indexed8 with white, blue, magenta and yellow in that order. The embedded window icon must hold every size and match paintIcon at each one, and nearby requested sizes must come from the right source size. The title must be read in place from the resource data, and an unknown file name must still give no picture.